Loading a sentence file reads whatever the path names. If it is a FIFO or a device, or the file is huge, the read can block forever or exhaust memory. Only regular files up to a size cap should load. Anything else should be refused at once with a clear "Cannot open file" message.

Today ReadWholeFile checks existence and folder-ness through QFileInfo, then opens with QFile and calls readAll. A FIFO makes open wait for a writer, and /dev/zero never ends. Any regular file, however large, is read whole. The checks also look at the name, so what gets opened may already be something else. I'll add a maxBytes parameter and keep the size limit at the caller: the sentence loader passes kMaxSentenceFileBytes. I'll stat the name first and refuse folders, non-regular files and oversize files before opening. Then I'll open with O_NONBLOCK so a FIFO can't hang, fstat the descriptor, and apply the same checks again.

The read loop asks for at most maxBytes plus one, so a file that grew in the meantime gets refused. A refusal is now EFOpenError with a reason. A folder used to raise EReadError, so that header comment changes. A missing file keeps the bare "Cannot open file" message. Tests should cover the largest allowed file, one byte over, a folder, a FIFO, links to /dev/zero and /dev/null, and a dangling link. Each should run in a child process with a deadline, so a hang shows up as a failure.